WorkerThread's public and private methods use PascalCase names (Start, Running, WaitFinished, JoinIfFinished). The rest of the codebase is moving to lowerCamelCase. Rename them to match that convention so callers read consistently, with no change in behavior.

The WorkerThread header declares Start, Running, WaitFinished in two overloads, and the private JoinIfFinished. Everything else being converted uses lowerCamelCase: the pacing helpers, the command encoders, and the PollBlock methods such as registerSlot, snapshot and close. So this class is left as an odd one out. I rename Start to start, WaitFinished to waitFinished and JoinIfFinished to joinIfFinished. For Running I choose isRunning rather than plain running, because it is a boolean query and that reads more clearly at call sites. The locking, the started_/finished_ checks and the serveOnce waiting loop stay exactly as they are.

The definitions in the implementation file have to follow, including the one-argument waitFinished that forwards to the two-argument overload and the call to joinIfFinished after the wait. Every caller elsewhere in the project probably needs updating too, and the compiler will catch any that are missed. Existing tests only need their call names changed. Their assertions should still pass unchanged, which confirms the behavior is the same.